The skin editor's undo history never forgets anything. Each edit keeps what it needs to take itself back, and some edits, such as resizing a window or deleting one, can hold whole window records. A long session on a large skin, for example thousands of edits to a window with thousands of elements, can keep growing memory with no limit.

The history should stay within a fixed number of edits and a fixed memory budget. When it is full, it should forget the oldest edits first. Undo and redo of the remaining edits must work exactly as they do now.

Today every edit of a window goes into the skin edit history with no limit. The only way it empties is when a skin is applied. A window edit carries the window's record before the edit and, unless the window was deleted, after it as well. For a window with thousands of elements that is a lot of bytes per edit, and nothing ever drops the old ones.

QUndoStack has a count limit, but it does not help here. It knows nothing about how big each command is, and it can only be set while the stack is empty. A cap on count alone would still allow hundreds of huge window records to pile up. So I want a small stack of our own: each command is pushed together with its cost in bytes, and the stack forgets from the oldest end while either the edit count or the byte total is over its bound. The skin edit history will sit on top of it. Pushing after an undo still has to drop the redoable rest, as it does now.

The byte accounting is the important part. A resize that only changes a window's own fields should not be charged as two full copies of a 5000-element window. If it were, the byte bound would throw out nearly everything. So I expect resizes of even a huge window to reach the count bound. A window delete genuinely holds the full record, so the byte bound will cut those down sooner. The test I write pins both cases with about 10000 edits on one 5000-element window. In both cases the bytes and the count must stay under their maxima. The count must not fall below half the byte bound divided by the record size for deletes, and must not fall below the edit bound for resizes. The newest edit's name ("resize" or "delete window") must still be what undo offers.

A second, smaller test checks the order directly on the stack, with no app involved. I push 205 commands of cost 1 and undo until nothing is left. The test expects exactly 200 undos, running from 204 down to 5, so the count bound it assumes is probably 200. It then redoes one, pushes a new command, and expects no redo to remain, two commands on the stack, and the new one's text as the undo text.

While I am in this file, the fixture work lets me shrink it. The shared fixture now offers a started app with layout() and settle(), so the local copies, the explicit init call and most of the includes can go. The separate undo and redo calls become one menu(id, window) helper. The shift-drag and alt-resize helpers become a single drag that takes the modifier and an optional vertical offset. The undo and redo menu titles are read together as one string, which makes each expectation a single comparison.

The old "applying a skin forgets the edits" test folds into the end of the undo-in-turn test. After redoing everything I undo once and expect "Undo move, Redo delete". Then I reload the windows and expect both items off. The stacking check uses findChildren with direct children only instead of a hand-written loop. The per-edit round trip over the saved files stays as it is: edit, save, undo to the same files, redo to the same files.